Pixels a geometry covers wholly, but with a colour that is not opaque, still go through the general floating-point blend, one pixel at a time. That is slow on large translucent fills. They should blend in whole-number arithmetic and give exactly the same bytes as the float path, so nothing rendered changes.

Today `resolve` takes a shortcut only when all four samples are covered (bits 0xf) and alpha is 0xff: it copies the colour's bytes. Every other pixel falls through to the blend below, which probably works in floats. For a whole pixel, the result per channel is s + d·(255−a)/255, rounded and clamped to 255. The exact sum is a whole number of 255ths and never lands on a half, so it sits at least 1/510 from a rounding boundary. The float error stays far below that. So rounding half up in integers, (2·(255s + d·under) + 255) / 510, matches the float result exactly. The clamp matters when s exceeds a, which can happen with input that is not premultiplied. The largest sum fits easily in 32 bits. I'm putting the helper inline in the header so a test can reach it. While I'm in the loop, I'll copy out the members it reads, because the byte writes could alias them. The test should run every a, s and d through the old float formula and count zero mismatches.